Importers can now attach details to a point: a category, an address (street, city, region, postal code, country) and a phone number. The CSV fuzz harness does not check these, so malformed details could slip through unnoticed. The fuzz checks should also enforce the details invariant: details are either absent or non-empty, and every part is trimmed.

The CSV fuzz target's `check` aborts when a POI breaks one of its invariants: out-of-range latitude or longitude, an empty name, an empty comment, a non-positive speed, or a proximity, which CSV never sets. It says nothing about `details`. The CSV importer now reads category, address and phone columns, and its tests expect blank fields to leave `details` null and values to come out trimmed ("\n x y \t" becomes "x y"). Probably the fuzzer should hold these rules for every input too.

I add a static `detailsAreSound`. It returns true when `details` is null. Otherwise it checks that `trimWhitespaceAndNewlines` leaves the category, each address part and the phone unchanged, and that `details->isEmpty()` is false. That needs the TextClasses include. I write the helper locally, matching the one in the GPX fuzz target, instead of sharing it, so that each harness stays self-contained. Then I OR it into the existing abort condition. Empty parts are fine as long as one part is set, which matches the test case where only the city is "Chur".